The misbehaving-server test covers every kind of bad print server in one data-driven test function. That includes servers that answer too little, too slowly or endlessly, and servers that close the connection or answer late. Because it is all one function, those rows cannot be run side by side, and the whole group takes as long as all its slow rows put together. I want the rows split into two groups, slow servers and breaking servers, so each group can run on its own and in parallel. Every row should still check exactly what it checks today.

Today misbehavingServerShowsTheErrorBox_data declares seven columns: fault, topic, reachesTheJob, another flag, port, realDeadline and cancels. It then adds every fault row in one run. The first rows are the slow ones: the server names the default printer but its paper never comes, it trickles the answer, or it streams an endless answer. The later rows are the breaking ones: it closes at once, closes while the document is handed in, and so on up to trickling a TLS record on TlsPort. misbehavingServerShowsTheErrorBox then QFETCHes those columns and drives the print to the error box. Since the test runner works at the level of test functions, all these rows run in one go. The slow rows, which by their nature wait on deadlines, hold back the quick breaking ones.

The fix is to make two test functions, slowServerShowsTheErrorBox and breakingServerShowsTheErrorBox, each with its own _data function. The existing rows are split along the line the current order already suggests. The body must not be copied twice, so I move it into a private helper, MisbehavingServerShowsTheErrorBox. Each new slot just calls it. QFETCH inside the helper should still work: it reads the current row of whichever test function is running, and nothing in the body depends on the slot's name. The column list must be identical in both _data functions. I put the addColumn calls in a free function, AddMisbehavingServerColumns, inside an anonymous namespace, and both _data functions call it first.

I could instead split the rows with a filter column or an environment switch inside the single test. That would not give the runner two entries it can launch separately, and it would hide intent. The scheduler-fault test is being split the same way, into early and late restarts sharing SchedulerRestartedDuringThePrint, so this keeps the two files consistent. The helper keeps a capitalised name so it reads as a private helper and not as a slot. It must be declared under private, because Qt would otherwise run anything in private slots as a test of its own.

Edge cases: each _data function needs its own `using Fault = FakePrintServer::Fault`, because the alias was scoped to the old function. The row values stay as they are: fault, topic number, flags, port and cancels. The TLS row keeps TlsPort and the others keep port 0. Row names stay unique within each function, so no renaming is needed. Anything outside this file that selects the old name on the command line, such as CI scripts or ctest filters, probably needs updating to the two new names. That still needs a look.

As for verification, the split itself is the test. Both new functions should list exactly the rows the old one did, with no row lost or duplicated, and each should pass when run alone. Running the two in parallel should give the same results as running them in sequence, which confirms the rows share no state through the helper.